Opening a foods database from the main window should explain plainly why a file's contents are refused. Two examples: lines that end with a carriage return alone, or a "Sex" value such as 2O that is not a whole number. Today the reader's refusal probably does not reach the user as a clear "Invalid File" box that names the file. What is wanted is one error box that names the file and gives the reader's whole reason, including the line and column. The window should stay empty afterwards. This should work both from File Open and from the recent-files menu.

The test `AFileThatCannotBeOpenedLeavesTheWindowEmpty` runs a table of bad files through the open path. It expects exactly one message. When the case has a reason, the caption must be "Error: Invalid File" and the text must be "File is not a valid Quenda Food Database:\n    ", then the path, a blank line, and the reason. Cases with a null reason expect the copy's failure, whose text contains "FileOpen1Execute() of TformMain". The table covers only structural refusals, such as a file with five columns. Nothing pins down what the user sees when the reader rejects the contents of a line.

On the main window side, `FileOpen1Execute` and `MRUClick` will each wrap their open call, `dbOpenDatabase` and `dbOpenRecent`, in a helper that turns a reader's refusal into a box naming the path. That box carries a different heading: "This file can not be read as a Quenda foods database:\n    ". So I add a `content` field to each case, defaulting to false, so the existing column cases keep their old heading untouched. The assertion then picks the heading from that field. The new cases state the reader's messages word for word. The CR-only file is reported at line 1, because no line feed ever ends it. The "2O" case, with a letter O, is reported as line 2, column "Sex".

I also want to see how these long messages actually look in a real box, not just compare strings. When the QUENDA_SCREENSHOTS environment variable names a folder, the test builds the box with `QtWindowServices::BuildMessageBox`, using the recorded text and caption with OK and the error icon. It shows the box, grabs it, and saves it as ostrel-open-<case name>.png. When the variable is unset, the test does nothing extra, so ordinary runs are unaffected. This needs the QtWindowServices header included.

The test should fix three things: exactly one message, its exact caption and text, and an empty window afterwards. The dictionary editor is changed alongside for the same reason. It checks a dictionary's text before `ZdIniFile` reads it, because the INI reader's own refusal of CR-only lines would not name the file.